The text-state and image-state drawing templates each define their own anonymous-namespace helper named attributeName that builds numbered XML attribute names ("text_N", "imagefile_N"). The logic is duplicated, and the identical helper names could collide. I want one shared way to build these names in the XML attribute utilities, without changing the saved or loaded format.

Right now CDrawTextState's LoadFromXml and SaveToXml call a file-local attributeName(i) that returns "text_" plus the index. CDrawImageState has its own file-local attributeName(i) that returns "imagefile_" plus the index. Both are just a prefix joined to std::to_string(index). If the two template implementation files ever end up in the same translation unit, for example through explicit instantiation or a unity build, the two anonymous-namespace definitions would probably conflict. I'll add a single helper to xml_attributes that takes the prefix and the index. Each call site then passes its own prefix inline, and both local helpers go away.

I'm choosing a prefix parameter over renaming the two locals, because that removes the duplication rather than just avoiding the clash. It also sits next to readString and writeString, which already live in that header. The generated strings have to stay byte-for-byte the same, or existing XML files won't load. A test should round-trip both state types and check that attributes come out as "text_0" and "imagefile_2" for sample indices.